The code is split across many small nested namespaces (clics, sante, recup and others). Namespaces are added as needed, so a reader has to learn where each helper lives before calling it. Fold these into fewer, flatter namespaces. Every caller should keep working and behave the same, so the layout gets simpler without any change in behaviour.

This file defines marquer_sante and a helper in an anonymous namespace, all inside zapo::clics. It already reaches into zapo::vues for fl_main. It also calls sante::infobulle to build the tooltip for a channel whose last update failed. The clics and sante namespaces each hold very little, and vues is where this view-side code belongs. So I move the file's contents into zapo::vues. The tooltip builder leaves zapo::sante and lands directly in zapo. Because sante::infobulle would be too vague as a plain infobulle at that level, it becomes infobulle_sante. In the same spirit, sante::precedent becomes precedent_sante, and recup's types move under maj or become unqualified. The tooltip's arguments and text do not change.

What else has to change: every caller of marquer_sante must now qualify it as vues::marquer_sante, and the header declaring it must match. I still need to search for leftover clics:: and sante:: references, including in tests and the fuzzer. Inside vues, the existing vues::fl_main qualification still resolves, so I can leave it. A test should check that a channel marked as failed still gets the same tooltip text and font as before.